The monitor window tests lean on wall-clock time. They sleep for fixed spans, wait at most a few seconds for conditions, and judge a self-closing window by measuring elapsed time. On a loaded machine they fail for no real reason, and on a fast one they waste time. The memory test also asserts something it never guarantees: that the reader actually dropped data while the window was stalled. The tests should wait for the condition they mean, with one generous shared patience. A window that had to be force-closed should count as a failure.

Today `Monitor::run` shows the window modally and arms a `QTimer::singleShot` with a default of 15000 ms that closes the window if it is still visible. The caller cannot tell whether the window closed itself or was closed by that timer. That is why `badPinHoldsModuleInResetAndCloses` and `portThatCannotBeOpenedClosesTheWindow` wrap the call in a `QElapsedTimer` and check that less than 10000 ms passed. Those are two unrelated numbers that only happen to line up. A busy machine can push a correct run past 10 s. The singleShot also outlives `run`, because its context is the window, so a second `run` on the same monitor could be closed early by a stale timer.

I want `run` to report the timeout directly. I'll use a local `QTimer` that sets a `timedOut` flag before calling `done(0)`, and only if the window is still visible, then return `!timedOut`. Because the timer is local, it dies with the call and can't reach a later run. The two self-closing tests then become `QVERIFY(m.run(...))`, and the elapsed-time bookkeeping goes away. The default timeout becomes twice the shared patience constant `kPatienceMs` (30000 ms), so a hang still ends, just later.

The other waits follow the same rule: wait for the condition and let it end the wait, with a bound only as a backstop. The scattered 5000 ms bounds on `qWaitFor` become `kPatienceMs`. Several waits change in substance:
- In the screenshot test, `qWait(3000)` meant "about 75 s of stream", so I wait for `trends().size() >= 75`. The `qWait(100)` before grabbing becomes `settleLayouts()`, which delivers queued layout requests without letting time pass.
- In the recording test, `qWait(5)` was meant to space batches apart in the recording's own time. So I wait until `ctx->clock.now()` has moved 5 ms past where it stood.
- In the empty-command test, the `qWait(100)` is not needed. The port thread sends in order, so anything the empty clicks had sent would already be ahead of the `AT+CSQ` bytes we wait for. I'll put that argument in a comment.

The memory test needs the most thought. It currently waits 200 ms, blocks the GUI thread with `QThread::msleep(2500)`, then waits 200 ms more. It hopes the reader kept reading during the stall, but never checks that. Instead I'll first wait until `model().receivedCount() > 0` so the stream is really flowing. Then I'll use the shared `blockUntil`, which blocks without running the event loop, as a busy window would. It returns once `bytesDropped()` has grown by ten times `MonitorReader::kMaxInFlight`, and its result is recorded in `dropping` and asserted after `run`. That makes "the reader went on reading and dropped what had no room" the observed fact, not an assumption. For the catch-up I wait for the received panel to mention "pominięto", so the test also checks that the drop is reported to the user. The bounds on `inFlight` and resident memory stay as they are.

The assertions inside the lambdas use `QTRY_VERIFY_WITH_TIMEOUT`. If one fails, it returns from the lambda early without calling `done`. The guard timer then closes the window and `run` returns false. The test is already marked failed, so it still cannot hang.

With no `QThread::msleep` left in this file, its `QThread` include can go. The helpers `kPatienceMs`, `settleLayouts` and `blockUntil` belong in the shared test support, because other window tests have the same fixed `qWait` calls and short `QTRY_VERIFY` defaults. The tests should pin down three things: a self-closing window closes on its own, before the guard fires; bytes really are dropped during a stall while in-flight data stays within `kMaxInFlight`; and the drop is reported in the panel.